Today the preview shows nothing new while a long render of large artwork runs: the old image stays up until the complete render arrives, which feels frozen with heavy patterns. The preview should fill in progressively, showing what has been drawn so far at short intervals until the final image replaces it. Tests and the smoke test also need a way to tell that partial images were shown.

Right now MVPreviewView only hears from the main renderer through renderThreadFinished, so the canvas changes only when a whole render completes, and patternImageChanged fires only then. The renderer is gaining the ability to hand out partial bitmaps at a set interval. So the view needs to implement renderThreadPartialImageReady from the delegate interface. The finished path already has to turn a bitmap into the drawn image and resize the canvas when the rendered size changes. A partial image needs exactly that too, so I'm pulling it into a private showPatternImage(renderer, bitmap) that both paths call, rather than copying the logic.

A partial image must not count as a finished render. So it shouldn't touch renderQueued_ or renderCount_, and it shouldn't emit patternImageChanged. Instead I'm adding a separate partialPatternImageShown signal and a partialImageCount_ counter, exposed as partialImageCount(), so interface tests can check that partial images arrive during a long render and that the complete image still comes last. The callback should probably ignore reports from any renderer other than the main renderingThread_, the way renderThreadFinished checks which renderer reported. The interval itself is set where the renderer is created. Separately, freeing big element trees stalls the main thread, so old trees go to a background queue.